The lowering pass names every runtime helper it calls (string stores and releases, object list operations, DATA restore, debug hooks, array dimensioning and so on) as a bare string literal, and the callee symbol is built by gluing a prefix onto that string. A misspelled name still compiles and only fails later as an unresolved symbol. Module data already names its runtime type records through a checked list of internal operations. Runtime calls from lowering should be checked the same way, with one authoritative place that defines each runtime symbol's name. The generated code must not change.

Today `callRuntime` and `runtimeCallee` take a `const char*` and build the link name as `std::string("__vn") + name`. The header also has a small `runtimeSymbol` helper that does the same concatenation for symbol ids. Statement lowering calls `callRuntime("StrStore", ...)`, `"ObjEachFirst"`, `"DimArray"`, `"DebugStmt"` and many more. Several sites pick a name with a ternary, for example `StrStore` or `ObjStore` depending on whether the type is a string, and `ObjInsBefore` or `ObjInsAfter` from `n->name`. Meanwhile `ModuleData::elementType` already gets the float, string and int type record names from `internalSymbol(InternalOperation::...)`. So the project has two ways of naming runtime symbols, and only one of them is checked by the compiler.

That split is the real problem. A typo in a literal such as `"ObjRelase"` type-checks, lowers and emits a call, and nothing complains until the link. The `"__vn"` prefix also lives in more than one place, so changing it would mean hunting down every copy. I want every runtime reference to go through one enumeration, with `internalSymbol` as the only thing that turns an operation into a link name.

I could keep the strings and add a constexpr table of names, but that still lets a caller pass any string. I could also add a second enum just for lowering, but then there would be two lists to keep in sync with the runtime. The better fit is to widen the existing enumeration so it covers both the type records and the callable operations, under a name that suits both uses (`RuntimeOp`). Then `runtimeCallee` becomes `commandCallee(internalSymbol(operation), floatResult)`. The lowering header includes `startup/internal_operations.h` to get it. `ModuleData` switches its three type-record references to the new name. `runtimeSymbol` can go, but I need to confirm nothing else still calls it.

The most important detail is that `internalSymbol` must return exactly the same spelling the old concatenation produced for every operation I add: `__vn` followed by the same suffix, with the same capitalisation. If any enumerator maps to a slightly different name, the link breaks against the runtime. So I will check each new entry against the literal it replaces. The ternaries still work, since both arms are now enumerators of the same type. The `AbsOf`/`SgnOf` selection keeps its float and int split, and `ReadValue` keeps its three-way choice between float, string and int. Because `callRuntime` and `call` still receive the same `hasResult` and `floatResult` arguments, calling conventions do not change.

The conversion reaches beyond statement lowering. The expression code (`StrConst`, `ObjNew`, `ObjFromHandle`, `Abs`/`FSgn`, `ReadInt` and others) has to change, and so do the prologue and epilogue (`DebugEnter`, `DebugLeave`, `VecAlloc`, `VecFree`, `Restore`, `StrRelease`) and the declarations in the header. Once the signature takes the enum, any call site I miss will fail to compile, which is exactly the guarantee I am after. A few reformatted long lines are just line-length wrapping.

For testing, the key property is that the output is identical. Existing golden IR or assembly outputs should not change at all, and a full build and link of sample programs that use strings, objects, `For Each`, `Select`, `Dim`, `Restore` and debug mode should still resolve every symbol. A focused test that checks `internalSymbol` for each operation against the runtime's exported names would catch any future drift.